Short searches are slower than they need to be because text.dat is memory-mapped as soon as it is opened. Each scattered verse a search reads pulls in whole pages. Reading text.dat through the file should stay cheap for a few reads, with mapping used only once the file is read heavily. The bytes returned must not change either way.

Right now `OpenSlot` calls `MapReadOnly` on every slot. A slot that is neither mapped nor held in memory is read with `Seek` followed by `Read`. `ReadCurrent` also keeps its own path that calls `Read` at the file's current position. A short search reads only a handful of verses spread through text.dat, and a plain read costs less than faulting in the page under each verse. A long scan is the reverse, and mapping wins there. So I skip mapping text.dat at open and give the slot a countdown of reads. When the countdown reaches zero inside `DREAD`, I map the file. I keep the mapping only if its size equals the recorded `s.size`; otherwise the slot goes on reading through the file.

Because a slot can switch from reading to mapping partway through, the file reads must not depend on a shared file position. I read with a positioned `ReadAt` (`pread` on POSIX), sharing the retry-on-`EINTR` loop with `Read`. I also drop `ReadCurrent`'s separate path, so every read goes through `DREAD` and is counted. A negative offset must still raise "Seek Error". A short read must still be zero-padded.

The test reads at offsets 0–7 enough times to cross the threshold plus two more reads. Each result is compared with the text followed by four NULs, which pins down the same bytes and padding before and after the switch to mapping.